The test that runs the whole customization under wine on a pseudo-terminal dumps the final screen and cursor to stderr and asserts nothing about them. Under wine, the console must be handed back exactly as the program left it: no rows moved and the cursor on the line below the last one written. Wine should also draw the start screen row by row as the program writes it. The test should fail when either of these breaks, instead of only printing output.

Right now the WholeCustomizationOnAPseudoTerminal test waits for the warning row and then the title on row 25. After the program exits it checks the exit status and the patched ZIRVO.EXE rates. Then it just writes s.ScreenText() and the cursor position to std::cerr. That debugging print was handy for seeing what wine leaves behind, but it proves nothing. If the console were scrolled or redrawn at exit, nobody would notice. What I want is firm expectations in place of the print. Row 14 should still hold the inserting line and row 15 the customized line in the terminal's brown. Row 25 should hold the review title. The cursor should sit at row 16, column 1, right below the last line written, which shows that nothing scrolled and nothing was rewritten when the console was handed back.

At the start I also wait for row 4 to show the damage row before waiting on row 25. Wine paints as the program writes, so row 4 can appear on its own before the title does. Waiting for it explicitly keeps the row-by-row comparisons of rows 1 to 5 from racing a partial paint. kDamageRow, kInserting, kCustomized, kReviewTitle and kTerminalBrown probably need to be defined next to the existing row constants, and their text and colour still need to be checked against what the program actually prints.